A speed-limited download of an empty file never finishes. The limited first request asks for a range starting at byte 0. The server refuses it with 416 and "Content-Range: bytes */0", and the head parser rejects that response as malformed. An empty file should just download as empty.

Today parseContentRange expects the value to be "bytes first-last/total". It needs both a dash and a slash, with the slash after the dash, so "bytes */0" fails and parseResponseHead reports the head as malformed. A 416 is how servers say no byte of the range exists, and the engine should be able to read the file's length from it and ask again without a range. I'll accept the unsatisfied form only when the status is 416. It sets rangeTotal from the number after "*/" but does not set hasContentRange, because no range was served. On a 206, "*/10" must stay malformed.

The parser tests should pin down two things. A 206 carrying the star form is malformed. A 416 with "*/0" is complete, with hasContentRange false and rangeTotal equal to 0. The test server also needs to answer 416 when the start is at or past the size. An engine test should cover an empty file under a rate limit: it completes after exactly two requests, the first ranged and the second unranged. The engine side probably needs a look to confirm it retries that way.